The display-mode tests have grown repetitive. Several of them re-check command enabling that the main-window enabling table already covers. Range bounds are asserted one value at a time, so a failure reports only half of a range. The min/max dialog test also builds near-identical field sets by hand. This makes the tests slow to read, and the same behaviour breaks in several places at once. I want each test to assert only what it is named for, with each range reported as one value. The behaviour under test and its coverage must stay the same.

Today the Difference test checks `range2Min` and `range2Max` with two separate `EXPECT_EQ`s. The min/max test does the same for `rangeMin`/`rangeMax` after the rejected edits and again after the reset. A range is one thing: low and high are right or wrong together. When one half fails, the report shows only that half and hides what the other half was. I'll compare `std::pair(min, max)` against the expected pair so one failure shows both bounds. In the min/max test the literal expectation has to be `std::pair(-4.0, -1.0)`, not integers. The ranges are probably doubles, and a `pair<int,int>` would not compare equal through `EXPECT_EQ`'s type deduction the way I want.

The predicted-panel test opens by loading plain data and asserting that PredictedData and Difference are disabled and no second panel exists. It then asserts PredictedData enabled and checked after loading with predictions. The main-window enabling table already has rows for PredictedData ("-", "ec", "-") and Difference ("-", "e", "-") across an empty window, DC with predictions, and IP. So those command-state checks are duplicates here. I'll drop the plain load and keep what the test's name promises: after loading with predictions, `showPredicted` and `secondPanel` hold, panel two's range equals panel one's, and the node values match. The same reasoning applies to the colour test's first check that DataPoints is enabled. That is probably covered by the table too, but I should confirm the table's columns match this fixture's load before dropping it. The test's real subject, Interpolate disabling DataPoints while it stays checked, remains.

The min/max test builds `equal`, `zero` and `good` by copying `RangeFields()` and overwriting `min1`/`max1`. Later it builds `negative` the same way. I'll replace these with a small lambda that takes a min and a max, starts from the current `view.RangeFields()`, sets panel one's pair, and returns an OK edit. One timing detail matters. The original took one snapshot before `EditRanges` and derived the rest from it. The lambda reads `RangeFields()` each time it is called, but all three calls run in the initializer list before `EditRanges`, so they see the same fields. For the log-label edit, the original kept `max1` from the fields shown with `logLabels` set. Passing `view.RangeFields().max1` after setting `logLabels` reproduces that exactly. The comment should say that the fields are "as shown now", so nobody later moves the call after an edit.

The other option is to leave the explicit structs and add a helper only for comparisons. That keeps the noise of four named variables that each differ in one field, which is exactly what hides the intent: reject min equal to max, reject zero, accept 10 to 10000, accept a negative logarithm.

Several things in the test have to stay exactly as they are: the message texts, the count of three shown dialogs, the reopened `min1` of 50, the post-reset checks with `EXPECT_NEAR` to 1 and 4, and the message count of 2. Those are the behaviour. Only the expression of the checks changes. The sibling test files are being trimmed too, but not only the same way: besides collapsing a paired value and dropping always-enabled rows, they delete whole tests and checks, such as the collinear-data test and the closing-with-unsaved-edits test.

What the tests must still pin down: the Difference mode's range and misfit text per case; that predicted data opens the second panel with panel one's range; that invalid min/max edits reopen the dialog with what was typed and leave the range unchanged; that reset needs no confirmation; and that interpolation disables but keeps checked the data-points command.